Every time step of a run rebuilds and solves the coefficient system as full NEQN × NEQN dense matrices, even though the transport assembly fills only a few elements per row. On larger compartment networks this costs memory and time that grow with the square of the equation count, and each step reallocates its working storage. Time steps should scale with the number of coupled elements, allocate nothing step to step, and give the same results and dumps as before.

Right now the run state holds the coefficient matrix A in EquationSystem and the nonlinear copy AOld in ResidualWork as dense DMatrix. LoadATrans clears all of A and then fills one diagonal block per state variable from Transport, which writes into a dense Single matrix. The rate loop multiplies across every column of every row, and Aout prints every element. Almost all of those elements are zero, because a compartment couples only to its neighbours. So I want to store A, AOld and the transport block in a row-wise sparse form (DSparse and SSparse) that holds only the elements the assembly gives. Any element it does not hold reads as 0, the same as in a cleared dense matrix. Transport, Extrapolate and AssembleInterface then accumulate through At(row, col). Rate and Aout walk each row's entries in column order, and Aout writes 0 for each missing column so that A.dng keeps its layout. Newton's Problem and its signature also switch to the sparse type.

To stop per-step allocation I am adding a SolverWork to ModelState. It keeps the transport block Asm and Bsm and the last elimination, which can be replayed while the matrix is unchanged. It also keeps the LU path's stored matrix, factors and interchanges, plus counters of eliminations against replays. I am adding an InputCache for the tables read at each assembly. Tests should pin several things. Sums over an element written more than once, such as an extrapolated boundary plus a neighbour in the same column, must match the dense result. A.dng must be identical to before. The replay counter must increase only when the matrix repeats exactly.